The summary text for preview counts repeats the same "skip if zero, singular wording for one, plural wording with the number otherwise" logic four times. Each new kind of count means copying that block again, and the copies can easily drift apart. I want this text built in a compact, uniform way. The visible output must stay the same: same wording, same order, same "; " separator. Every phrase must still be picked up for translation under the "PreviewCounts" context.

Right now PreviewCounts::text() checks replacing, renamed, ontoInput and sameInput one after another. For each non-zero count it appends either a fixed singular sentence or a plural sentence with %1 filled in by the count. It then joins the parts with "; ". The four branches differ only in the count and the two strings. So I want a small local lambda that captures parts and takes the count plus the singular and plural source texts. It calls QCoreApplication::translate("PreviewCounts", ...) on whichever text applies.

The catch is translation extraction. Once the strings are passed around as const char*, lupdate no longer sees them as literal arguments to translate, so they would silently drop out of the catalogues. I'll wrap each literal at the call site in QT_TRANSLATE_NOOP with the same "PreviewCounts" context. That marks them for extraction, and the lambda does the real lookup at runtime with a matching context. I considered switching to translate's %n plural form with a count argument. That would change the source strings, break existing translations, and rely on plural-form catalogues. It is a different change from removing duplication, so I'm keeping the singular/plural pairs exactly as they are.

Behaviour should be identical. Zero skips the part, exactly 1 uses the singular text, and any other non-zero value takes the plural branch with .arg(count), as before. The call order keeps the existing sequence. A test should pin an empty string when all counts are zero. It should check singular and plural wording for each field, and the "; " joining and order when several are set. I should also probably regenerate the translation files to confirm the eight strings are still extracted under the same context.